The GUI window and the terminal progress line each keep their own copy struct and their own locked copy routine for the same verify status. That duplicates code and lets the two drift apart. Both should show a run from one shared snapshot of the status, taken in one short hold of its lock.

Right now the GUI helpers define TShownStatus with CopyShownStatus, which copies eleven fields under the status mutex, Finished among them. The CLI progress code separately defines TProgressSnapshot and TakeSnapshot, which copy six fields under the same mutex and give them different names (File, Position, Size). These are two copies of one idea. I want a single snapshot type and a single taking function that live beside TVerifyStatus, so both front ends include them from there. The GUI's field set is a superset of the CLI's, so I keep its names and its defaulted operator==, which ShowStatus relies on to repaint only changed labels. Finished is an atomic, so I read it with load() inside the hold.

Once the helpers move, this file drops CopyShownStatus, the header drops TShownStatus, and TMainForm's TimerTimer, ShowStatus and ShowBar switch to the shared type. ProgressLine has to read CurrentFile, CurrentFilePosition and CurrentFileSize. Its tests used positional braces, which would now be ambiguous and easy to get wrong, so they move to designated initializers. That is why I give the string members explicit {} defaults. The tests should keep pinning the exact output text, including the zero-size case that reports 100%.